On some file systems, FAT mounted through fusefat for example, renaming a file gives it a new time. Our group replacement records each file's identity, time included, and checks it in later steps. On such a mount, a renamed backup or a temporary that has taken its name no longer matches what was recorded. A failed step then cannot be turned back cleanly, and a later run cannot finish an interrupted list. Group replacement and its recovery should work on these mounts as they do elsewhere.

Today `make_backups` keeps each earlier file under its backup name. It makes a second link with `link_step`, and where no link can be made it renames the file itself. `roll_forward` then has `take_name` put each temporary in place. Both take the entries as const. The `file_id` recorded for each entry (`old_file`, `new_file`) is what `same_file`, `name_holds_new` and `holds_another_file` compare against later. It is also what `write_list` puts into a "back" list when a step fails, in `finish_interrupted_run` and probably in `replace_group`'s failure path as well.

The trouble is that these ids are taken before the renames. On a file system that dates a file anew when it is renamed, the file at the backup name or at the final name no longer matches its own record. `roll_back`, or a later run reading the list, then takes this run's own files for foreign ones. It would refuse the step or report the file as missing, even though nothing else touched it.

I could loosen `same_file` so it ignores the time. That would weaken identity for every file system and every list version, and identity without the time is exactly what the older "ostrand renames 1/2" formats are stuck with. I'd rather keep the check strict and update the record. Right after this run itself renames a file, under the lock, I lstat it at its new name and replace the recorded id with what is there now. That calls for a small helper called after the rename fallback in `make_backups` and after each successful `take_name` in `roll_forward`. Both functions then take their entries by pointer, and the two callers pass `&list.entries` and `&list`. Later steps and any list written after them then know the file by its new time. `roll_back` and `remove_leftover` keep their const views, since they only read.

On edge cases: the refresh happens only where this run performed a rename. A successful link leaves the original in place and its time untouched, so that path skips it. If lstat fails, or the size shown differs from the size recorded, I keep the old record rather than adopt what may be a different file. The lock makes a swap between the rename and the lstat unlikely, but the size check costs nothing. Entries skipped in `roll_forward` because the name already holds the new file are left alone, since this run did not rename them.

While I'm in this file, I also want to tighten several comments that restate rules documented elsewhere. These cover the file-system facts, the lock's staging name (now mentioning the link fallback for a missing no-replace rename), the sticky-folder rule (pointing at core/outfile.h), and the rename-list format. None of this changes behaviour.

A test should pin down the recovery path on a re-dating file system. It should cover a group replacement whose later step fails after some renames, and a run stopped after the first rename (via `OSTRAND_TEST_HOLD_RENAMES`) whose list the next run must finish. In both cases the files should end up wholly old or wholly new, with no backups left. Without a real fusefat mount, a test double that bumps the time on rename would probably be needed. The test should also check that a mismatched size leaves the record as it was.